Copying a catalogue has two problems. First, the read-back check after a copy takes every record past the target's old last ID, so records someone else adds just after the commit make a good copy look wrong. Second, when a server stops answering, the copy can wait without end. If the reply to the commit itself is lost, the user is told that nothing was copied, which may be untrue. The check should cover only the copied records, a silent server should be given up on after a set time, and a lost commit reply should report that the outcome is unknown.

Today `Copy_Catalogue` reads the source with `std::nullopt` and verifies the target with `written->Read(held.last_id, ...)`. That read is open-ended: it takes every row with an ID above what the target held when the write began. `Commit` returns nothing, so the caller never learns where its own rows end. I will make `Commit` return a `Main_Transfer::Id_Range` with a lower bound and an upper bound. `Read` will take such a range, where an empty one means everything. On the server side the transfer keeps `lastHeld_` from `Begin_Write`, probably to form the lower bound, and the SELECT joins `id > after` and `id <= through`. The file side binds a second parameter that defaults to the qint64 maximum, and `Compare_Stored` has to bind it too. Two cases need care: an empty target, where `last_id` is unset and the lower bound stays open, and a copy of zero records.

Waiting is the other half. `Open_Main_Transfer` will get `flags.answer_limit_ms`, which flows into the server connection. Server calls then go through the connection (`Exec`, `Next_Result`, `Put_Copy_Data`) instead of raw `PQexec`, `PQgetResult` and `PQputCopyData`, presumably so that a time limit can apply. A `DbError` with `ReplyLost` now gets exit code 4 and a message telling the user to look in the target before copying again. All other errors during the copy keep exit code 1. Tests should add rows after the commit and check that verification still passes. They should also simulate a lost reply to the commit and check for code 4 and that message.